The single-rate double FIR is slow when a firing produces only one output, or a few. Each output is one running sum added tap by tap, so a lone output waits on the latency of every addition in turn. The sum should use a fixed order with several independent chains of additions. Results must still be bit-identical across processors, word sizes, builds and every split of the samples into firings and spans. A zero tap next to an infinite or NaN sample must still give NaN. Multirate and complex filters keep their behaviour.

Today RunLinear copies each chunk of input into the linear history. It asks LastNonFinite whether the chunk holds an infinite or NaN sample. If so, or if nonFiniteAge_ is under taps - 1, the whole chunk sums every tap; otherwise it sums only [firstTap_, endTap_). FirSpan then adds the products in tap order from +0. That per-chunk choice is harmless only because the literal-order sum makes skipping zero taps change no bit: a partial sum from +0 is never -0, and adding a zero product leaves it as it is. The kernel vectorises across outputs, so a span of one output is a single dependent chain. That is the case I want faster. The benchmark should time spans of 1 as well as 128.

The span kernel is moving to one fixed order: four partial sums by j % 4, each from +0 in ascending j, combined as (p0 + p2) + (p1 + p3). It takes the taps reversed and the samples oldest first, so both run forward in memory. That breaks the old argument. Which terms land in which partial sum depends on where the sum starts, so the trimmed sum and the full sum can now differ in the last bit even for finite samples. The choice between them can no longer be made per chunk, or the output would depend on how samples are split into firings. It must follow each output's own window: its newest sample and the taps - 1 before it.

So I split the work into FilterChunk and Emit. FilterChunk keeps a fast path. When the chunk is clean and nonFiniteAge_ >= taps - 1, every output in it is clean and takes [firstTap_, endTap_). nonFiniteAge_ then grows by the chunk, saturating at kNever. Otherwise it walks the samples, updating an age: 0 at a sample where v - v is not 0, which catches infinities and NaN, else one more. It groups consecutive outputs with the same verdict, age < taps. Each run goes to Emit with the matching tap range. Emit splits a run at the Output port's wrap and calls FirSpan once per contiguous stretch. It passes reversedTaps_ + (taps - end) and x + i - (end - 1), so reversed index j pairs Taps[end - 1 - j] with the right sample.

I considered reversing the taps on every call. A copy made in Initialize is cheaper, so reversedTaps_ is allocated there next to FindNonZeroTaps and freed with the storage. That changes what single-rate filters read from Taps after Initialize. The comment on Taps should stop promising that Run reads it; the header should say that multirate and complex filters still read Taps every firing. The header's claim that every output equals the one-product-at-a-time loop also has to become two claims: the span kernel's fixed order for single-rate doubles, and tap order for the rest.

Edge cases follow. nonFiniteAge_ must saturate rather than wrap. taps - 1 would underflow at zero taps, so I need to check that Setup rules that out. When firstTap_ equals endTap_ (all taps zero), Emit gets length 0 and the kernel must still write +0. While filling the chunk, a lone sample between port wraps is copied directly rather than through memcpy, a small win for single firings.

Tests should pin that outputs are bit-identical across every split of the same signal into firings, including splits that put an infinite sample at a chunk edge. A zero tap at either end must still give NaN within exactly taps - 1 samples after a non-finite input and not beyond. The kernel test in SpanKernels checks the new order against a reference sum over lengths around multiples of eight and across all runnable tables. Existing expected FIR outputs built from the literal loop probably need regenerating against the fixed-order reference.